The query front end's error messages are written inline as string literals, each at its own throw site, across the lexer and the parser files. The wording is scattered and inconsistent, and the same text is repeated in several places. Error text should come from one shared place so it is easy to review, keep consistent and test, while the messages users see stay the same.

The lexer throws std::runtime_error in three places. It builds "Unterminated string at line N" when a quoted string reaches the end of input, a NUL byte or a newline. It builds "Parsing error at line N at character M" when a '!' is not followed by '='. It builds the same text plus " - unexpected character: c" when a character is not in singleCharTokens. Each message is put together on the spot from std::to_string. The parser files do the same kind of inline building, so message wording has drifted in places, for example the mixed casing and phrasing in the aggregate grammar strings.

I'll move the lexer's messages into the shared query messages header that the parser files now include too. The dynamic ones become helpers that take line, column and the character: unterminatedString, parsingError and unexpectedCharacter. Fixed strings become constants. This keeps the throw sites as one-liners. The helpers must give back exactly the current text. Tests should pin down each lexer message for a known line and column, including the unexpected-character suffix and the lone '!' case.